A new heat-exchanger grid diagram currently draws every heater and cooler straight away. That clutters the picture before the user has even looked at the process exchangers. The user should see heaters and coolers only after turning them on with the form's switch.

Scripts and the host also cannot reach a single diagram item (a stream start or end, an exchanger, a utility unit, a segment) as its own view. Each item should be addressable as "CanvasConnection.200.<position>", by its place in the item list. That address should open the item with its own type, and an address past the end of the list should reach nothing.

Each stream line should also carry an anchor that sorts by stream category.

Right now `hideUtilityUnits` defaults to false, so `SetDesign` lays out heaters and coolers on every new diagram. The diagram also gives its items no child names. Naming an item and resolving an address both fall through to `CanvasPlane`, so nothing in a script can point at one exchanger or segment of the grid. I plan to flip the default so utility units stay hidden until form switch 201 shows them. I also want to give the items a child-view address.

For the address I prefer the item's position in `m_items` over its name. Names are not unique, and a stream segment may have no name at all. The position is also exactly what the `grid --json` item list reports, so a script can take a position from that list and open the item.

`AttachedName` gives "CanvasConnection.200.<i>(<unitName>)". The name in parentheses is for the reader. `AttachedObject` accepts only a link that is not self-flagged, whose type is a `CanvasConnectionObject` and whose number is 200. It reads offset 0 as the index. Items are rebuilt with every layout, so it has to call `PrepareLayout()` before indexing. Otherwise a stale or empty list could hand back a dangling pointer. A negative index or one past the end yields nullptr. If the address carries a further link, resolving goes on from the item itself.

I also want one anchor per stream line, kept in display order and held outside `m_items`. That way item positions, and so addresses, are not shifted by anchors. Each anchor names its stream and points to an owner with the same stream name. Anchors order by category: cold utility, then hot process, then cold process, then hot utility. Comparing an anchor with something that is not an anchor, such as its own start, or with null should give 0, not an arbitrary order. I still need to check how `HENDStreamAnchor` fits with the existing node kinds, and that `GetKind` reports 2 for it.

The default flip breaks tests that count or inspect utility units. The layout test with two exchangers in columns and `ExchangerEndsAreShadedByWhatTheyJoin` both expect heaters and coolers. They need `hideUtilityUnits = false` set before `SetDesign`. The anchor test wants process and utility lines both present, so it sets the flag too. The hidden-utilities segment test probably sets the flag itself already; I should confirm it does not depend on the old default. The test file needs `VarDescription.h` for parsing addresses and `<algorithm>` for `std::find`.

The tests should pin down several things. First, on the operated network a fresh diagram has no heaters or coolers but still has 2 exchangers. After the switch is turned on and `SetDesign` is called again, there are 3 utility units: a heater on C1 and a cooler on each hot stream. Second, every item's name matches the exact format and parses back through `VarDescription::Parse` to the same pointer. Third, an index equal to the list size resolves to nullptr. Fourth, there are as many anchors as lines, each named after its line's stream, with none among the items. Fifth, hot process compares -1 against cold process and 1 the other way, and 0 against its owner or null.